The CuePlayer tests have grown long and repeat themselves. Two tests each build a player and a logging device: one checks opening, ordering and completion, the other checks shutdown. The duration check (a cue must take at least its nominal time) is written out inline here and again in the WaveOut tests. The part that starts cues from four threads makes the first test longer and slower. I want the CuePlayer tests compact and readable, and the nominal-duration check shared across test files. Opening on the audio thread, ordering, one-at-a-time play, completion timing and shutdown must all stay covered.

Today the first test builds a CuePlayer on the stack around a factory that waits for a promise. It starts three cues and checks that invalid cues finish at once. It then releases the factory and waits for the third cue. After that, four threads each start and wait for five cues, and the test asserts 23 plays in total, a `mostAtOnce` of 1, and that all 23 plays ran on the audio thread. A separate `Shutdown` test builds a second player directly from a device and waits on the log's condition variable by hand. It resets the player and checks that the running cue finished while the queued one was released without playing. `EveryCueKeepsItsDuration` times each cue with its own copy of a steady_clock comparison, and the WaveOut tests carry an almost identical local `play`.

I plan to fold shutdown into the first test. I will hold the player in a unique_ptr so it can be reset at the end. Once the first three cues have been checked, I clear `log->played`, start 9 and 16, and wait until a play has begun. Then I reset the player and expect both completions done, with only `cueTones(9)` logged and nothing running. This keeps every claim of the old Shutdown test and drops the second setup. The hand-written wait on `started` becomes a small method on `Log` that waits up to 10 s for any play. The test then reads as one sentence per step.

I am dropping the four-thread block. I judge that it probably adds little over the sequential case: cues from any thread go through the same start path. Its 20 extra plays at 5 ms each only lengthened the run. The one-at-a-time claim is still asserted through `mostAtOnce`, now expected to be 1 after the three queued cues. The audio-thread claim becomes `std::vector(3, audio)`. The comment above the test loses "also when several threads start them" so it does not promise more than the test checks.

Ordering needs care. I take `audio` from the `ranOn` future before reading `running` and `mostAtOnce`. That way the first cue's onDone has run on the audio thread before I inspect the log. I read those two under the log mutex. Clearing `played` without the lock is fine only because the third cue is done and nothing else is queued, so the audio thread is idle. The later `running` and `played` checks come after `player.reset()`, which joins the thread. The "already ended, onDone runs at once" check stays before the shutdown part, while `first` is still meaningful.

For the duration check, the shared signal-check header is the natural home, since the WaveOut tests already include it. It gains a helper that times an arbitrary callable against `durationMs(cueTones(cue))`. An overload plays `Ton` on a device for the WaveOut tests, so that header now needs gtest, chrono and functional, and `Ton.h` instead of `CueTones.h`. Here I call the callable form with `player->start(cue).wait()` for each of the four players and cues 21 and 9. The WaveOut file drops its local `play` and its direct `Ton.h` include in favour of the helper.

The tests should pin down several things. Construction does not wait for the device factory, and invalid cues complete immediately. The three valid cues play in order on one non-main thread, never overlapping, and none is marked done while its play is still running. onDone fires at once on a finished completion. Shutdown finishes the running cue, releases the queued one without playing it, and leaves nothing running. Every failing or silent device still takes each cue's nominal time.